Several lines in the leaf-block benchmark's main loop run past the project's column limit. These are the rows/gram vector declaration and the basis_block and add_block_gram calls inside the timing lambdas. A formatting pass over the codebase is rewrapping such lines to the configured width, so this file should be brought into line too. Behaviour and measured work must not change at all.

In this benchmark, the declaration of rows and gram shares one line. The loop bodies that call basis_block and add_block_gram inside the seconds_per_call lambdas are also written as single long lines. Elsewhere the formatter is being run across the tree: an include order gets sorted, long statements in a test get wrapped, and a wrapped function signature gets joined onto one line. That leaves this file as an outlier against the column limit. The fix is purely whitespace. I break the second vector declaration onto a continuation line, wrap the basis_block argument list with aligned continuation, and move the add_block_gram call under its for header as a single-statement body without braces. That matches how the formatter laid out the same construct in the test file.

I avoid restructuring anything, such as splitting the declaration into two statements or adding braces. A hand-chosen style would just get reformatted again by the tool. The statements, their order and the sink updates stay identical, so timings remain comparable. There is nothing new to test. Rebuilding, and checking that the formatter reports no further diffs here, is enough.